Two GUI test files each carry an identical private helper that builds a simulated modem configuration which streams NMEA from power-on and has a GPS fix at once. The copies can drift apart. Tests that need this device should share one definition.

Right now the stream-painting test and the GPS form view stream test each define a file-local streamingDevice() and pass it to test::Rig. Both set nmeaFromPowerOn to true and gpsAcquisition to Millis(0). Only their comments differ. That duplication invites the two to diverge, and a third test wanting the same device would copy it again. The natural home is the shared test header that already defines test::Rig in namespace d7o::test. I'll add an inline streamingGpsDevice() there, and write the Millis type out fully as platform::Millis because the header probably lacks the using declaration that the test files have.

I'm not turning this into a Rig default or a constructor flag. Rig takes a plain sim::ModemConfig, and keeping the device an explicit value makes each test's setup easy to read. After the move, both fixtures construct their rig with test::streamingGpsDevice(). It is worth checking whether the Millis using declaration in the GPS test file is still needed. The tests themselves should behave exactly as before, so there is no new test to write. Passing runs of both suites are what confirm the refactor.